On the bolt drawing, dimension numbers over the main view end up far from what they measure. Everything is kept clear of the view's whole bounding rectangle, so over the low shank the numbers must sit as high as the head. The under-head radius lands well above the corner, and its leader can run through other numbers on the way. The head and step angles can grow into very wide arcs when space above is tight. I want numbers to stand close over the shank. The radius should sit near its corner with a clear leader. Crowded angles should find room rather than sprawl.

At the moment `LayOutViews` marks the whole front view as one box, from `front.minX * s` to `front.maxX * s` and from `minY` to `maxY`. The head is the tallest part, so that box covers the air above the shank too. The number placer cannot tell the shank from the head, and every number over the shank gets pushed up to head height. The radius search makes this worse. It starts its shelves at `textBottom + 4`, above everything already placed. It only asks whether the text box is free, never whether the 65° leader from the corner crosses something. The angles try arcs from 6 up to 40 in steps of 3, only on the upper side. When the upper side is busy, they take the first large radius that fits.

For the outline, I will replace the single box with thin vertical slabs, one millimetre of sheet wide. Each slab's height is the view's height at that point. For each slab I walk every polyline segment that overlaps it in x. I evaluate the segment at the slab's two edges, clipped to the segment's own span, and keep the highest and lowest y. A vertical segment has no slope to evaluate, so its two end y values go in directly. `low` and `high` start at 0, so every slab reaches the axis. That suits a view that is symmetric about it. The last slab is cut at `maxX * s`, so nothing sticks out past the view. The overlap test is inclusive at both edges. A vertical face lying exactly on a slab boundary therefore counts in both neighbours, which errs toward keeping numbers off it. I considered occupying each segment's own box instead. But that leaves gaps inside the outline where a number could land between the lines. Slabs fill the inside and still follow the silhouette. The end view keeps its single box, since it is compact.

With that finer room, the radius can look much closer to its corner. I will start the shelves at `corner.y + 8` and steepen the leader to 75°. A free text box is no longer enough. The sloped part of the leader must be clear, and so must the horizontal shelf under the text, using the new `lineIsFree` on the placer. The sloped check starts 6 along the leader direction, not at the corner. The corner sits on the outline, so its slab is occupied and would reject every shelf. I also move the radius ahead of the angles, so it claims its spot near the corner first. The leader's own lines probably need to be recorded with `occupyLine` inside `leader`, so that later numbers avoid them. That is worth checking in the placer.

The angles then get a smaller limit, with arcs up to 24. If nothing above fits, I mirror the vertex to `-vertex.y` and swap and negate the bounds to `-toDeg, -fromDeg`, so the sweep stays positive. The part is symmetric, so the same angle reads correctly below the axis. The early return for sweeps of 0.5° or less stays as it is.

A few edge cases need care. If the view has zero width, no slabs are made and the front view claims no room, so that case deserves a guard or at least a thought. Adding `Width` repeatedly in the loop can leave a thin last slab through rounding, which is harmless. If no shelf up to `textBottom + 80` passes all three checks, the radius is silently left out, the same as before.

For tests, I would check that a simple stepped outline yields slabs whose heights follow the head and the shank. I would check that the radius text and both parts of its leader overlap no other placed box. On a crowded head, an angle should appear below the axis rather than on a big arc above.